The source layout is inconsistent. Constructors with initializer lists, one-line inline functions, trailing comments and long calls are all laid out differently from file to file. The same kind of code should look the same everywhere, so reviews show real changes instead of layout noise.

This header declares the database layer: Row, Connection and the gConn() helper. It mixes layouts. The explicit Row(QSqlRecord) constructor puts its initializer list and empty body on one line. gConn() has its whole body on one line. The trailing comments on the dialect methods toDb, caseInsensitiveEquals and scriptText only partly line up. Other files in the project show the same mix: some lines run past the width the rest of the code keeps to, switch cases put the return on the same line as the label, and include lists are not sorted. The cause is that no formatting rules are enforced, so each edit follows its author's habit.

Hand-fixing one file would drift again, so I want a single rule applied project-wide. Under that rule the initializer list goes on its own line after a colon, with an empty body as {} on the next line. Function bodies go on separate lines, and the trailing comments of the dialect block line up in one column. Behaviour must not change. Declarations, signatures and comment text stay as they are. Tests only need to keep building and passing.